The speed window's test watcher treats an out-of-range value reaching OK as a failure. The application is supposed to refuse such a value and keep the old speed, for instance when the user first leaves the box for Cancel and then clicks OK. Tests of that path should pass.

Right now WatchSpeed's spy on cmdOK counts the press and then calls Expect, which requires NewSpeed to be between 1 and 500. It then copies NewSpeed into speed_ with no condition. That assumes the value in the box has always been checked before OK can be reached. It is wrong when the focus moves to Cancel, because leaving for Cancel is never checked. If the user presses on Cancel and releases away from it, the focus moves and nothing closes. A later click on OK then really does arrive with something like 952. The app's correct response is to refuse it, show the range message and keep Speed as it was. The watcher instead reports a false failure and records a speed that was never taken.

So I'm dropping the Expect and updating speed_ only when NewSpeed is in range. That way the model follows what OK actually does. The check after every event will then find Speed unchanged, as it should. I'm keeping the speedOks tally as it is. A new test should type 952, press on Cancel, release at 5,5 and click OK. It should pin down that exactly the range message appears, Speed stays 300, the window stays shown, and the focus returns to txtSpeed.